When minimizing against an RMSD ground truth, the run cannot be interrupted promptly. Interrupt checks and progress ticks happen only as the main search advances. The RMSD screen first spends a long time preparing its tail bounds with searches of its own. After that its place step can prune most subtrees, so few walks reach a leaf. Through all of that, an interrupt request goes unanswered. The wanted outcome is that an RMSD run answers an interrupt at about the same granularity as other cost functions, both while the bounds are being prepared and during the main search.

In `minimize`, the RMSD branch builds an `RmsdScreen` and then calls `run_search` with the bar and `ticks`. The screen's constructor does heavy work before that call. It computes rounding margins, then runs `fill_tails`, which launches a separate `search.run` with a `TailScorer` for each model and each tail length r. After that it runs a greedy fit of width `GREEDY_WIDTH`. None of these inner searches know about the interrupt poll, so the constructor is deaf to interrupts. Once the main search is running, `RmsdScreen::place` returns `Subtree::Skip` for most nodes. If the poll is only checked at leaves, it may go unchecked for a long time.

The fix is to thread the existing `InterruptPoll` (the `ticks` object `minimize` already has) into the screen. I will store a reference `poll_`. Then `RmsdScreen::place` ticks once per point placed, and so does `TailScorer::place`, by passing the poll through `fill_tails`. Ticking on every placement, before the prune decision, puts the work the poll sees in line with the real work. Skipped subtrees still count. I could instead tick once per tail search or once per model, but a single tail search for long r can itself run long, so that grain is too coarse. Per-placement ticking matches the "once per point placed" contract the header comment will state for both `fill_tails` and the constructor.

The member order matters. `poll_` is declared after `best_` and before `fit_`, and the constructor's initializer list follows that order. `fill_tails` runs in the constructor body, so `poll_` is already bound when it is passed on. `TailScorer` holds the poll by reference and lives inside the loop, so it never outlives the poll. The greedy fit is not given the poll. Its width is capped at `GREEDY_WIDTH`, so it probably stays short, though that is worth confirming.

Other callers of `RmsdScreen` or `fill_tails` need the new argument. The `minimize` call site passes `ticks`, and any tests that build the screen directly probably need a poll too. I also need to check what a tick does when the poll fires inside the constructor. The `InterruptPoll` implementation will tell me whether it throws or sets a flag. If it throws, the constructor unwinds, and the members already built are destroyed in reverse order.

A test should build an `RmsdScreen` with a poll that trips after a small number of ticks. It should check that the interrupt surfaces during construction, inside `fill_tails`, and does not wait until `run_search`. A second test should count ticks over a small main search and check that the count equals the number of placements, not the number of leaves.